The steep-angle chessboard search is slower than it needs to be. Before it tries the detector on any stretched copy, it counts saddle points in every candidate copy: the gradient-based guess, all the fixed directions and the two copies beside the guess. It does this even when the very first copy already shows the board. I want that counting to cost nothing once an earlier copy has found the board. The copies must still be tried in the same order and the search must find the same corners, so that steep pictures are faster and nothing else changes.

Right now `SteepSearch` works in two phases. First it builds a `copies` list. The guess goes in if its half-size stretched copy passes `showsTheGrid` (a saddle count of at least nx*ny). Every entry in `kSteepDirections` is then counted, and those that pass are sorted by count in descending order. Last come the two copies at `kGuessUncertainty` on either side of the guess, if they pass. Only after all that does it loop over the list, running `cv::findChessboardCornersSB` on a stretched copy reduced by `scale` and mapping the corners back with the inverted affine transform. So all the saddle counts are paid for up front, even when the guess alone would have given the board.

What I want is to count each copy only when the search actually reaches it. The guess is the simple case: count it, and if it passes, run the detector on it at once and return when it succeeds. The copies beside the guess are the same: count and try each in turn, and only if everything earlier has failed. The fixed directions can't be fully lazy, because they have to be ordered by saddle count, and sorting needs all their counts. So I count them as a group, but only after the guess has failed. That is still the main saving, because a good guess skips every fixed count and both beside counts.

I'll move the detector call, the affine inversion and the exception handling into a helper of their own, `SearchStretched`, which returns true when the board is found. A small `found` lambda inside `SteepSearch` can then call it at each of the three stages. It writes straight into `corners`. If a copy fails, the next attempt overwrites whatever is left there, and the `corners.clear()` on the final failure path stays as it is, so the caller still gets an empty vector when nothing is found. The lambda that decides the grid is shown becomes one that returns the raw count, because the fixed directions need the number for sorting and the other two stages just compare it with nx*ny.

The order must not drift. At present a reverse `std::sort` on `pair<int, double>` puts the higher count first and, when counts tie, the larger direction in degrees first. Now the pair holds a `SteepCopy` rather than a bare double, so I'll write the comparator out: count descending, then `degrees` descending. That matches the old order, including ties. Since the directions are fixed and distinct, the stable sort won't have to break real ties, but it does no harm. The order guess, then fixed, then beside stays the same, and so do the scales: half-size copies for counting, `scale` for detection.

There are some edge cases. If `GuessTilt` returns nothing, both the guess stage and the beside stage are skipped, as they are now. Any `cv::Exception` thrown on one copy still only drops that copy. If no copy reaches nx*ny saddles, the detector never runs and the function returns false with empty corners.

A test should pin down that the function behaves the same as before: for a set of steep pictures, the same success or failure and the same corners. It should also check that the fixed directions are tried in count-then-degree order when counts tie. If the count calls can be instrumented, it would also be worth checking that a successful guess leads to exactly one saddle count and that no fixed or beside copies are counted.